The Qt key translation table and the digit-row-by-position helper use bare numbers (8, 13, 38, 40, 48, 49) for the Windows virtual key codes the calculator engine understands. This makes it hard to see which key each entry means, and it lets this file drift from the engine's own definitions. The mapping should state the virtual keys by their engine-side names so that readers can check it and it stays in sync with the engine.

Right now KeyTable maps Qt::Key_Backspace to 8, Return and Enter to 13, Up to 38 and Down to 40. The Main-block digit rows use 48, 49 and so on. DigitRowByPlace returns 48 for XkbDigit0 and 49 plus the offset from XkbDigit1 for the other scan codes. All of these are raw literals that only mean something if you remember the Windows VK values. The engine already has named virtual keys in engine/pc_keys.h, so I want to include that header and use VirtualKey::Back, Return, Up and Down for the navigation rows. In DigitRowByPlace I want VirtualKey::Digit0 for zero and VirtualKey::Digit0 + 1 + offset for the rest. That keeps the arithmetic for the 1..9 run but anchors it to the named constant.

The change has to preserve values exactly. Back, Return, Up, Down and Digit0 should come out as 8, 13, 38, 40 and 48, which I still need to confirm in the header. The function returns std::optional<int> and KeyRow stores an integer, so VirtualKey probably needs to be an unscoped enum or integral constants that convert implicitly, and that has to work inside a constexpr array. I'm leaving the individual Main-block digit rows as literals for now. The bounds check against XkbDigit1 and XkbDigit0 stays unchanged. A test should check that each scan code from XkbDigit1 through XkbDigit0 maps to VK 49..57 and 48, and that Backspace, Return, Enter, Up and Down still translate to the same codes as before.